Turning a pixmap we already own into an image copies every pixel, even when the caller builds the pixmap only to hand it over and then drops it. Callers should be able to give the pixmap up and have the image take its pixels over without a copy, to save memory and time on large pixmaps.

Today the only way to make an image from an in-memory pixmap is imageFromPixmap taking a const Pixmap&. Its implementation forwards to wholeImage with the pixmap pointer and an opacity flag from pixmapIsOpaque. Because the argument is const, the image probably has to copy the pixel data, which wastes time and memory when the caller is done with the pixmap anyway. I want an rvalue overload, imageFromPixmap(Pixmap&&, ImageFlags), with the same default flags, so callers who pass std::move or a temporary pick it up with no other change at the call site. I prefer an overload to a differently named function: overload resolution picks the move version automatically, and existing const-ref callers stay as they are.

The new overload passes the same arguments to wholeImage plus a third pointer to the pixmap, so wholeImage can steal the buffer. That third parameter still needs checking to make sure it really moves the data and does not read the source after the move. A test should build an image from a moved pixmap and check that its size, pixels and opacity match the const-ref path.